The screenshot tool captures the main window's screens, the result tooltip and the amount edge cases. It has no image of the new "Savings Over Time..." window reached from the results group. We want captures of that window with prices filled in: one for a full result, one for a PC-only result, and one showing how it refuses a malformed price and an out-of-range year count. That way the layout and refusals can be reviewed by eye.

Today the screenshot program drives the main window through MainWindowDriver, reaches each ScreenState and saves widgets with saveWidget. Failures are counted in failures. The results group now offers a "Savings Over Time..." action, and ResultsActions::showSavings creates the savings window on first use as a child of the main window. So I can trigger the action from ui.window().actions() by its text and then find the child. I expect that child to carry the object name "SavingsWindow", but that still needs a look. If it is missing, I count a failure and move on rather than crash.

I loop over FullResults and PcOnlyResults, each with a fresh driver, so the PC-only case shows what the window does without an AODD figure. I fill PcPriceEntry, AoddPriceEntry, PcMaintenanceEntry and EmissionFactorEntry by object name. Those names, and YearsEntry, need checking against the savings window. Only for the full result I then enter "2,500" as the PC price and 60 years, and capture the refused state. The hope is that one picture shows both refusals; whether 60 is actually out of range needs confirming against the window's limits.